There is currently no quick way to see which reminders will run soon. The tray icon's menu offers only About, Restore and Close. The app should have a "Coming up" entry in the tray menu, placed after About, with "u" as its access key. It opens the same view of upcoming runs as the main window's View menu.

Today the tray's PopupMenu1 is built with three menuItem calls: miAbout, Restore1 and Close1. miAbout is connected to the aboutRequested signal, so the main window decides what About means. The tray has no knowledge of the main window's upcoming-runs view. I'll keep that split. The tray gets a new miComingUp action placed right after miAbout, labelled "Coming &up". It emits a new upcomingRequested signal, and the owner wires that signal to the main window's ComingUp1Click. The "&u" avoids clashing with the &About, &Restore and &Close access keys in the same menu. That keeps the rule that no access key appears twice in one menu.

The existing tray test pins the menu's action count and the order of its actions by index. Inserting the new item shifts Restore1 to index 2 and Close1 to index 3. The count check goes from 3 to 4, and the test needs to assert miComingUp's position and its exact text. The wiring from upcomingRequested to the main window probably needs a separate check where the tray is connected.